Today a send lets the user choose only one file per click, and that file goes over the one connection. Users want to pick several files at once when sending to a contact. The first should go over the current connection, and each of the others should be offered over a connection of its own. Sends to the same contact should take turns rather than all opening at once.

Right now SendStream takes a connection, a side and a transfer, and the user chooses a single file once the offer has started. A stream carries only one file, so accepting several choices means the extras need somewhere to go. I give SendStream an optional callback that receives the paths chosen after the first, at once, as a vector of strings. The first file still streams here. A transfer can also already name its file, because it was chosen together with others earlier. In that case no chooser appears and that file is sent. With no callback, which is the default nullptr, the chooser allows only one file. Existing callers therefore behave as before.

I keep the callback as a std::function type in this header so the p2p layer can pass it through without knowing about file choosing. ConnectionServices::SendFile, the plugin binding and transfers::SendFile all have to forward it. The connection code will queue the further sends per contact through a SendQueue. Tests should pin down several things: the first path goes to this stream and the rest to the callback; a transfer that already names a file never opens the chooser; and a single-file choice never calls the callback.